Some bar tests write pictures without first creating the pictures folder. Those saves fail when such a test runs alone or first in a fresh build tree. Every test that writes a picture should make its folder itself, and the folder-making shouldn't be copied into each test file.

In this file, SavePicture builds the path with BarPicturePath, calls QDir().mkpath on its parent through QFileInfo, and then calls SaveWindowPicture. That explains the QDir and QFileInfo includes. The dialog test repeats the same three lines, and the menu scene helper repeats the first two before calling QImage::save. Other tests, such as the docked-bar zoom pictures and the drag-cursor sheet, call QImage::save on BarPicturePath without making the folder, so their files are only written when another test has already made it. The fix is one helper, SaveBarPicture, in the shared bar header. It makes the folder and then saves, returning false if either step fails, and every direct save goes through it.

For this file, SaveWindowPicture probably writes to its path the same way. So I make SavePicture pass BarPicturePath(Name) straight to it and drop the local mkpath and the two includes. That relies on SaveWindowPicture creating the folder itself, or on the shared header's includes. I still need to check that. The drag sheet save gains an EXPECT_TRUE. A test should confirm that each picture test, run alone in a clean build tree, writes its file.